In Inferno, the power-chord chug runs through the arpeggio helper with digit steps, so it picks chord tones instead of locking to the bass line's roots. It should chug on the same letter steps as the bass, on its own channel, and sit well in the mix.

Inferno feeds chug to Arp, whose digits pick chord notes counted upwards. What I want is the bass's letter vocabulary ('R', 'O', 'F' and the rest) for a root-locked chug on the arpeggio channel. Bass is fixed to kBass and hardcodes 56 on downbeats and 46 between them. Rather than copy that loop, I'll pull it into a private Line that takes a channel and a volume. Bass becomes Line(kBass, …, 56), and a new Riff calls it on kArp. Off-beats become volume*5/6, which gives 46 for 56, so the bass accents keep their ratio. Inferno's chug switches to 'R' steps and calls Riff at 40.

Mixing also needs attention. A cell's volume overrides the sample default, so the per-instrument levels currently do nothing. Put will scale by sample.volume/64, and the instrument defaults will be retuned to match. Tests should pin the 16-step check, notes on kArp, and the volume ratio.